Errors and warnings from variants that share an expectation file should each be reported once. Today, whether something counts as already reported depends on how it is printed, so a change to the display format could make repeats show up or real ones vanish.

Today `Batch` remembers what it has already reported in the `told_` set, but it builds the keys from display helpers. `NewErrorLine` calls `WarningPlace` with a dummy `LineWarning` that carries only the line and appends " error: " plus the description. `KeepNewWarnings` inserts `WarningLine(expectation_path, warning)`. Deduplication therefore depends on whatever those two helpers print. If the place text changes, for example by shortening paths or adding decoration, two different files could probably map to the same key, or one line could get different keys. The dummy `LineWarning` with empty text is also an awkward use of a formatter.

I want one private helper, `FirstTold`, that builds the key itself from the path, a colon, the line number, and a text. The text starts with "error: " or "warning: ", so an error and a warning with the same wording on the same line stay distinct. Reusing one of the formatters would keep the coupling I am trying to remove. `NewErrorLine` still returns 0 for line 0 before it touches the set. Whether `WarningPlace` and `WarningLine` still have other callers needs a look. A test should check that two variants sharing an expectation report a warning and an error once each, that matching text on different lines or files is reported for each one, and that an error and a warning with the same text on one line are both reported.